The per-request Blueprint nodes expose data only from their first pin. On the chat and FIM nodes, a Blueprint can read the progress text and reasoning, but it cannot get at the status code, raw body or error message when the node fails. It also cannot get the whole text, status or body when the node succeeds. Every exec pin on a node should offer the same set of data: the parsed response, the text, the reasoning, the status code, the raw body and the error message. On progress and failure the response must be empty, so a Blueprint never reads a stale answer. The node tests need to confirm what each pin delivers.

Today the shared base request declares OnProgress with only Text and Reasoning, and OnFailure with StatusCode, Body and ErrorMessage. Each node subclass adds its own OnSuccess, which carries only the parsed response. The test listener mirrors this with four handlers: HandleProgress(Text, Reasoning), HandleChatSuccess(Response), HandleFIMSuccess(Response), and a single HandleFailure(StatusCode, Body, ErrorMessage) that serves both the chat and FIM nodes.

The trouble comes from how the editor builds the node. It makes the node's data pins from the first delegate alone. Whatever the failure and success delegates carry beyond that first parameter list cannot be wired in a Blueprint. So a failing request's status and message are effectively invisible, and success never shows the full text or the HTTP status. The only fix that works with that editor behaviour is to give all three delegates of a node class one shared parameter list: Response, Text, Reasoning, StatusCode, Body, ErrorMessage.

The Response type differs per node, chat responses on one and FIM responses on the other. That means the base class cannot own a single shared delegate. I'll move OnProgress, OnSuccess and OnFailure into each subclass, each with a six-parameter delegate. In the base, HandleProgress and Fail will fill a small report struct and hand it to a virtual BroadcastReport along with which pin is firing. Each subclass then broadcasts it with a default-constructed response, and its BroadcastSuccess sends the real response together with the text, status and body. A plain struct keeps the datum list in one place, and a comment can say where to extend it.

The edge cases are the empty fields. On progress, StatusCode stays 0 and Body and ErrorMessage are empty, because the request hasn't ended yet. On failure, Text should be empty and Response should have no choices. For a connection that closes mid-stream, the partial body still has to reach the failure pin. Text on progress is cumulative, or only the new text in delta mode, and that stays as it is.

The listener handlers have to change to the new signatures, split per node type: HandleChatProgress, HandleChatFailure, HandleFIMProgress, HandleFIMFailure, plus the widened success handlers. They should record every pin's data as a report. They should also count any progress or failure call whose Response held choices, since that is the stale-answer case. The teardown stress spec binds the old names and needs the same rename. The FIM node now has its own OnProgress, so the mixed local-chat/FIM test should bind it.

The tests should pin down several things. A successful streamed chat gets exactly one success report with the whole echo text, status 200, a body containing "data:", and no error. The last progress report has status 0 and an empty body and error. No progress or failure pin carried a response. On the truncated stream, the failure report's text is empty, still with no response off success. For FIM, progress fired and a success report's text matches the parsed choice text. The existing checks on messages, bodies and the record stay as they are.